With --extended, cgscore's tsv and jsonl rows carry orientation and extended_total, but not the half-sphere burial energy from the tables' half-sphere block. That term should appear as its own column, half_sphere, after extended_total. extended_total should also include the half-sphere weight times that energy. The help text and usage footer should describe this, so users know what the extended columns hold and in what order.

Right now the usage footer says --extended adds two columns. The first is orientation, the orientation-pair energy from orientation_pair.tsv. The second is extended_total, the seven terms weighted by the table's term factors (or the plain total when there are none) plus the table's weight times orientation. The --extended flag help names only those two columns. Once the scoring and output code emit a third column, half_sphere, and fold the half-sphere weight times it into extended_total, this text becomes wrong on both counts. The comments on RunOptions, score_names, score_ca_trace and tsv_header are being reworded to match.

I am adding half_sphere after extended_total, not somewhere earlier. That way the existing columns keep their places, following the same rule that put quality and native_z after reason. The footer has to say that half_sphere is empty when the table has no half-sphere block. The flag help keeps the exit-3 rule, which is still tied to orientation_pair.tsv. Tests should pin down the column order in tsv_header(true), that tsv leaves half_sphere empty and jsonl writes null when there is no block, and that extended_total changes by the weight times half_sphere when a block is present. A help-text check on the reworded footer and flag description would also help.